Databases made by earlier builds keep the old definitions of some tables, so amounts that are not numbers can still be stored there. New builds ship tables that refuse such amounts through the schema itself. An existing database should reach the shipped definitions at start-up, keeping its rows. A failure must leave it working as before.

At start-up IniciaMultiusuario calls ConvierteBaseDatos, sets PathIni to Orvanta.INI and inserts this copy's row. Nothing brings an older database's table definitions up to date. The shipped tables now check amounts in the schema, with no triggers: Importe and Contravalor in [Documentos()], Importe_total and Contravalor_total in [Remesas()]. An old file keeps its old definitions, so amounts that are not numbers still get through there. SQLite cannot add a check to an existing table. Each changed table has to be rebuilt with its rows, its indexes and its next key kept. I keep this apart from ConvierteBaseDatos, which asks the user a question. I make it static, since it needs no members, and call it right after ConvierteBaseDatos.

All rebuilds run in one transaction. On any failure it is rolled back and logged, and the database keeps working as it was; the next start tries again. It returns true once the shipped definitions are in place. Edge cases are a database that already matches, which needs no work, and rows already holding amounts that are not numbers, which could make the copy fail. Tests should pin down which values are refused: text such as 'abc', '1,01' and '', and a blob. They should also pin down that a refused write rolls its transaction back whole, and that a file in the older layout of encrypted 1,024-byte pages is upgraded with its rows intact.